When a write to the radio fails partway, the user sees only the communication error. Nothing says the radio may now hold a half-written memory. If the write finished but the read-back check could not run, the user is not told the data is unverified. Clearing data is never checked after the fact, even with verification on. A read always overwrites the data open in the program, with no chance to keep it.

After any interrupted write, the user should be told what state the radio is likely in and where that write's backup is. Clears should be verified like writes, and a read should be able to stop before it replaces the open data.

Today `RunWriteTransfer` backs up the image and calls `WriteData`. It returns false if the model did not succeed or if `VerifyWrite` fails, and the failing step has already shown its own box. That one false covers three different situations. In the first, nothing was sent. In the second, frames went out and the radio holds a mix of old and new. In the third, the write completed but the read-back was cancelled or broke. Only the verify mismatch tells the user what is wrong with the radio. Since `VerifyWrite` now returns a `Verification` of Matched, Differs or NotRead, I can tell these cases apart.

I will keep the path that `BackUpTransfer` returns and add a follow-up message after the failure's own box. If the write succeeded but the check is NotRead, the message says the write went through unverified. If it failed after `WriteFramesSent()` is above zero, it says the memory is partly written. Both point to the backup path, in native separators, when there is one. If no frames were sent there is nothing to add. On Differs the "Verify Error!!" box has already said where, so I stay quiet rather than pile a second warning on it. I am not folding this into the verify module, because only the transfer run knows about the backup and the frame count.

`RunClearTransfer` now takes the `TransferSafety` too. When `verifyAfterWriting` is set it calls `VerifyClear`, and any result other than Matched restores the saved user-MMSI count and fails, exactly as a failed clear does. Every caller of `RunClearTransfer` needs a look to pass the safety settings through.

For reads, once the backup is made I call `beforeReplacing` if it is set. A refusal sets `CancelFlag` and returns before `MemoryImage` is touched. The backup of what was read still exists, which is why the hook comes after it.

Tests should cover several cases:
- A write cut off after some frames shows the comm error and then the partly-written note naming the backup.
- A cut before any frame shows only the error.
- A cancelled read-back after a good write gives the not-verified note.
- A mismatch still shows exactly one box.
- A clear whose count reads back wrong keeps the old count.
- A declined read leaves `MemoryImage` unchanged.